The Settings window's AI section runs its own search for installed AI command-line tools, separate from the application's shared state and from the welcome flow. Each screen can therefore show a different answer about which tools are installed or whether a search is still running, and a search started in one place never updates the others. Settings should show the application's own AI tool search and start it again when asked. Separately, when the settings content is replaced, the view should return to where the user had scrolled instead of jumping back to the top.

Today SettingsView keeps its own detection state: m_detecting starts true, m_detection is a generation counter, and m_found holds the results. runDetection(generation) is a coroutine that fills them in, and setDetecting flips the flag. The welcome AI page does the same thing with its own counter and map. So there are at least two separate copies of the search, and what each page shows depends on when its own copy last ran. The AppState handed to the view can run the search itself and signal when its results or its detecting flag change, so the fix is to read from it and not keep a copy. detecting() and foundTools() become plain reads of m_app. detect() asks the state to search again. The constructor connects aiToolsChanged and aiDetectingChanged to sync. When detecting turns false it emits detectionFinished, which keeps the signal tests and callers already wait on. With the copy gone, the generation counter and the coroutine go too. I also need to handle a null m_app. The welcome page moves the same way and now takes the AppState in its constructor, so whatever builds it has to pass the state in.

I'm also dropping the m_whatsNew QPointer. whatsNewSheet() moves out of line and probably finds the open sheet directly, which needs a check when I write it.

For scrolling, I keep a pointer to the QScrollArea and an optional offset to restore. When content is rebuilt, restoreScroll applies the saved position only after the new content has been laid out, because before that the range is too small and the value would be clamped. The destructor has to disconnect the scroll bar, or tearing the content down would record a bogus position as if the user had scrolled. Tests should pin down that Settings reflects a search started elsewhere and that detectionFinished fires only once detecting ends. They should also check that the scroll position survives the content being replaced.